When a table cell is being edited in place, the user's mouse actions in the cell do not reach the events of the editor the application actually uses. Following a link, double-clicking a word, clicking, pressing and releasing all stay inside the cell editor. The root editor's handlers never hear them, so application behaviour tied to those events stops working inside tables. A double click on a cell that is not yet being edited is also lost, because its first half opens the editor. Finally, when a mouse drag selects several cells, the edited cell keeps its caret and normal colour instead of looking selected like the other cells.

Today the cell editor's document data only redirects its absolute parent and root to the cell, so undo and some events already see the edit. Jump, double-click and mouse down/up still go through the cell editor's own data, and Click fires on the cell editor. Those handlers are whatever the inner editor has, probably nothing. PressAt, the entry point for a press that the table hands on from the surrounding document, just calls MouseDown. MouseUp returns early unless a press anchored a cell selection. In that case it either forwards the release to the outer document's data or releases the table's mouse capture.

I want the cell's document data to override DoJump, DoRDDblClick, DoRDMouseDown and DoRDMouseUp. Each override should post an event to the root editor through PostDeferredEvent rather than call the root's handlers directly. The cell editor is in the middle of its own input handling, and firing application code from inside it risks re-entrance and editors being closed under our feet. IsDblClickEventAssigned should report whether the root has OnRDDblClick. Click should be posted to the root as well. The points must be the root's client points, so I convert through the screen. The item number should belong to the outermost table in the root document. To find that table I climb from table to cell to table, and I have to handle both plain cell data and in-place data, whose Cell points back.

The hard part is duplicates. A press handed on through PressAt already reached the root's listeners from the surrounding document. So PressAt sets a flag around a shared Press helper, and PostMouse skips a down while the flag is set. The reverse case is a release that MouseUp passes to the outer data when cells are selected. There I walk from this editor out through the nested cell editors and mark each one as holding its release. At the root I temporarily take OnRDMouseUp away and restore it afterwards. So the cell editor's own handling posts the one release, and the outer data's handling does not fire another.

Double clicks need their own handling. OpenCellEditor should record GetTickCount when the editor opens by mouse. On the next press, MouseDown compares the elapsed ticks with Screen->DoubleClickTime. If the press falls within that time, uses the left button and is not already marked double, it calls DblClick and adds ssDouble. The recorded time is cleared on every press, so only the first press counts. Press keeps the existing base call and the cell-selection anchoring.

For the selection look, the table's MouseMove, when the cell selection changes, should tell the editor whether cells are selected. While they are, the editor keeps its current colour and marks its data as selected as a whole. It switches to the style's SelColor if there is a style and hides the caret. When the look ends it restores the colour. Once a left release ends while the look is on, the editor queues a call on the outer editor to close itself. It must not close inside its own handler.

Tests should check several things. A link followed in a cell reaches the root's jump handling. A double click started outside an open editor fires the root's double-click event within the double-click time and does not fire after it. A handed-on press produces exactly one root mouse-down. A release over selected cells produces exactly one root mouse-up. Coordinates come out in root client space, and nested tables report the outermost table's item. Dragging across cells gives the edited cell the selection colour with no caret, restores the original colour when the selection goes away, and closes the editor after the release.